Each area's visit tests repeat the same simulation setup: title, menu, a click on a hard-coded portrait coordinate, the name "Lu", autoplay, then Esc. They should share one helper. Then a portrait that moves on the menu no longer silently breaks a test with a stale click position.

In the sand-brushing tests, playVisit builds SimulationOptions by hand. It uses a script that clicks at 260 110, an untilMs of 900000, no console echo and the chosen autoplay mode, then runs HeadlessMachine and copies the result and events. The penguins, waves and ice-fishing tests do almost the same thing with different click points and extras like a card or a step watcher, and two of them each carry a private EventFeed class. The click coordinates are magic numbers that duplicate what the section table already knows about each portrait.

I'll move the whole routine into the shared fixture as playAreaVisit. It takes the area and computes the click from the centre of section(area).portrait. Per-test differences go in a small options struct with designated initialisers. Sand brushing passes only the mode and its longer 900000 limit, and everything else falls to the defaults. EventFeed moves into the fixture header too. The test to pin down is that each visit still reaches the same area and produces the same events as before.